Some open contours are refused with error 2007 before anything is cut, when the lead into the first element cannot be placed. Two soak contours show it. In gen-082227, walked backwards, a 0.01 first arc sits at an inside corner before a 0.5 piece of a split R60.4 arc, with a tool radius of 4. In gen-095343, the first five elements close a 5.5-wide neck under a radius of 5, and the TO point stands 0.7 over the side after them. Both should be entered past that unreachable head, where the TO point stands, and all reachable wall of the skipped pieces should still get cut.

In OpenEntryPastFirstElement, choosing to enter at element e checks each earlier piece k. If the point at that piece's end on the path is clear, the entry is refused unless runBackServes(k) says the run back covers it. runBackServes only knows two cases: arcs running into a line (ArcsRunningIntoLine) and the overArc case. In gen-082227 the 0.5 piece is part of the same R60.4 circle as the arc the TO point stands over. The piece's path keeps clear at its far end, so the check returns -1. With no other entry, the lead falls back to the first arc, meets the piece's wall, and gives error 2007.

A piece of the entered arc's own circle is really a continuation of that arc's path. Running the tool back round the circle past the arc's start reaches that piece's wall. So I add SameCircleArcsBefore. It walks back by step from e over arcs with the same turning sense, the same |d1| within 0.001, the same centre within 0.001, and walked end meeting walked start within 0.001. It returns the first such piece, or e itself. It stops at f and at first..last. It goes in the header because BackRoundOpenEntryArc needs it too.

I then add a sameRunServes check beside runBackServes, evaluated once and cached, so the two cases stay separate. Several things must hold. The path radius must be positive. The angle back to the head's start must be above 0 and at most pi. The foot must be on the arc, at a turn between 0 and pi from the arc's start. The path from the foot back to the arc's start must be clear, sampled at kStep. Further back round the circle, the clear part must be a single stretch running on from the arc's start: once the path is blocked, any later clear sample rejects the entry, because that wall could not be reached. I skip the check when pastEnd, beforeStart or overArc apply.

Simply weakening the clear(at) test would be wrong: it would accept entries that leave wall uncut. BackRoundOpenEntryArc must also change. At present it runs back only to the arc's start, which would leave about 0.2 of the piece's wall uncut. It should run on to the same-circle pieces' starts, while they stay within half a turn of the foot.

The neck case is a separate gap in the head loop. A line the TO point stands over is only entered after a short head, through beforeLineAfterShortHead. When the skipped head is longer than the tool is wide, meaning skipped exceeds 2·radius and all its paths lie in walls, the lead square to the line should be allowed. The test is StandsOverElement, then EnteredPast(k, false, false), and the tool runs back along the line's path to where it begins. WayOntoElement probably needs a toPathStart option so its guarded move aims at the path's start, and its callers should be checked.

Tests should pin three expectations. gen-082227 as drawn enters at element 2. The same contour with the piece's centre shifted by 0.5 is not entered, giving -1, which guards against treating another circle's path as the arc's. The neck contour enters at element 5. A kept soak job for gen-082227 backwards should cut without refusal.